Three things in the grid lose or misreport what the user meant. A check-box column still opens a text editor, which only blanks the box, so there is no sensible way to tick or cross one from the keyboard or with a click. A value typed into a cell and then left by clicking another control is never reported as a change, although leaving the cell reports it. A mistyped number is quietly normalised into a different value. With an opt-in "keep_bad_number" option, the host should be able to keep such a cell as typed, see it marked, learn why it is wrong, and refuse to save it.

Today `CanEditShow` holds back the in-place editor only for read-only columns. A check-box column (show style 2) therefore gets a text editor like any other column, and the user can only overwrite the "1" or "0" in it. I want these cells to take no editor at all. Space, a click on the current cell, and the keys 1 and 0 should set them instead. I will add `Bool_Editable`, which decides when a check box may be set: a data cell, not read-only, `goEditing` on, `goRowSelect` off, and no range selection in progress. `Bool_Cell_Set` then writes the value. It does nothing when the value is unchanged. It writes under `ownWrite_`, so the write does not count as a reload. It updates `watchOld_` when the cell is the watched one, so that leaving the cell does not report the change a second time. It fires `OnMGValChange` with the new and old text and resyncs the sums. The key and mouse handlers then only need to call these two.

The lost edit happens because `Change_Check` runs when the user moves to another cell but not when focus moves to another control. Overriding `DoExit` to call `Change_Check` before the base `DoExit` is the smallest fix. It reuses the same watched-cell logic, so a reload still never counts as the user's change. I need to check that a cell which was already reported is not reported again when a later exit follows.

For numbers, `Valid_Check` and `Std_Number_Cell` rewrite the text. I would rather expose one query than make the host guess. `Number_Problem(col, row)` names what normalisation would drop: characters other than digits, a leading sign, one '.', ',' separators, blanks and a currency sign, or decimals beyond the column's count, ignoring trailing zeros. It returns "" for text columns, check boxes and cells out of range. When "keep_bad_number" is set, both normalisers leave the cell alone. The drawing code uses the same query to paint such cells in the bad-number colours, so the marking and the host's check cannot disagree. In the same header I am also declaring `Invalidate_Header` and `Draw_Sort_Mark`, which give header repainting and sort-mark drawing a place of their own.

Tests should cover these points. Each way of setting a check box produces exactly one change report. Nothing is reported when the value is unchanged, or when the column is read-only or editing is off. Clicking away from a typed cell reports it once. `Number_Problem` flags "12.345" in a two-decimal column but not "12.3400", and it flags stray letters. With the option set, such text stays as typed and is drawn marked.